When the main window's outer size is set in twips before the window is first shown, the frame, title bar and menu bar are not yet known. Once the window appears, the frame ends up outside the requested size, so the whole window is larger than asked for. The outer size set should hold once the window is on screen, with the frame inside it.

Today setOuterSize stores the twips request in m_requested and works out the frame as frameGeometry's size minus geometry's size. It then resizes the form to the requested pixels less that frame. Before the window is shown, the frame is probably zero, so the client area gets the whole requested size. When the real frame arrives it is added on top, and nothing corrects it. The event filter only reacts to Resize and WindowStateChange, so a frame that settles in at show time may not trigger layoutMainWindow at all. I will pull the frame calculation into a frameExtent helper and record the frame used at request time in a new m_frameAtRequest member. In layoutMainWindow, if a request exists and the frame now differs from the recorded one, I set the requested outer size again. I do this only in the Normal state, so a maximized or minimized window is not resized. Redoing the request updates the recorded frame, so it does not loop. I also run layoutMainWindow on Show and Move events, since the frame may become known then and not on a resize.

A test should set an outer size, show the window, and check that outerSize matches the request with the frame included. It should also check that a maximized window is left alone.